The File menu's file actions, such as "make checkbord file", need a file dialog inside the window. It should list the working directory, let the user enter directories, and on OK run the chosen action on the path shown. Today the widget layer does not support this. It assumes a single ImGui context per process, so a dialog cannot keep its own UI next to the window's. Its line edit takes only fixed-size buffers, so a path of arbitrary length cannot be edited.

The header comment says the GL context must stay current for a UiContext's whole life and that there is one ImGui context per process. In practice only the constructor's CreateContext, beginPass and the destructor set the current context. The event entry points (keyboard, specialKey, mouseButton, mouseMotion, widgetActive) and endPass and abandonPass all act on whatever context is current. Once a dialog owns a second UiContext, a click routed to the window would land in the dialog's ImGui state. I want a private makeCurrent() called at the top of every entry point, with the comment rewritten to say several contexts may coexist. I prefer this to making callers switch contexts themselves, because callers would forget.

The dialog also needs a path field with no length limit. So I add a lineEdit overload on std::string that uses imgui_stdlib's InputText and takes an explicit width. The dialog sizes its columns from what it has drawn, so I expose groupContentSize(), which returns zero when the extent is empty. The GLUT-to-UI modifier conversion lives privately in the window code, and the dialog needs it too, so I move it into the widget layer as uiModifiersOfGlut and the window calls that. Tests should open the dialog from the menu and check that it lists the directory and enters a clicked directory. They should also type onto the end of the path and confirm OK runs the pending action.